The timer that closes the hex editor after a save keeps waiting forever when a stray dialog owned by the editor is open, because that dialog disables the editor. The editor should close as intended after the save. Only the recovery's dialogs, which belong to the main window, should hold it open.

Today CloseEditorAfterSave checks whether the editor window exists and then returns early if the editor is disabled or recovery is running. Otherwise it kills the timer and posts ID_HEX_CLOSE. The trouble is that any modal dialog owned by g_hEditor also disables the editor. When one of those is left up, the timer keeps returning and the close never happens. The recovery's dialogs are owned by the main window, not the editor. So a dialog owned by the editor is not something the close should wait on.

Before the disabled check, I add a call to stray_dialogs::CancelOwnedBy(g_hEditor). If it cancels anything, I return, and the next tick re-evaluates once the dialog has closed and the editor is enabled again. I'm not posting the close in the same tick. The other CloseWhenSaved handler, which runs off g_session.hEditor, needs the same guard. A test should pin down that a dialog owned by the editor gets dismissed and the editor then closes. It should also pin down that the close still waits while recovery is running.